Processing a script that uses many source files gets slow, because marking each file as used costs time in proportion to the whole remaining list. That makes the work quadratic. It should stay fast on large scripts, with the same case-insensitive result: whether further uses of the name remain.

Today UseScriptFile takes the file name from sourcePath and erases the first case-insensitive match from the SourceUses list. It then walks the whole list again to see whether another use of that name is left. Over a long list, called once per file, that second walk dominates. I can keep a per-name count of the remaining uses, keyed by the name folded with text::toUpper. Each call then just decrements the count and returns whether it is still above zero. A name with no count left returns false at once and touches nothing, which matches the old result.

The count has to be rebuilt when the list is changed elsewhere, which I detect by its size, and when the active code page changes, since folding depends on it. The erase stays a linear scan, but uses come in list order, so the match is probably near the front. The header needs the cached state, with a starting size that forces the first count. Tests should cover repeated and differently cased names, names that are absent, a list edited between calls, and a code page switch.